The simulated login server can't play a device that answers "not yet, press my button" while its pairing window is closed. Today it simply refuses the code request with 17 00. Some real devices instead keep replying with a fresh pairing request (13). We need to simulate that behaviour so we can test how the client handles it. With such a device, the user should be prompted to press the button only once, and a decline should still end the login.

Right now, when a pairing code request (15) arrives, handOutPairingCode checks two things: that there is a login and that the pairing window is open. If either fails, it refuses with authResult(AuthFailed). The only way to get a pairing request (13) back is a wrong code. So the simulator can't stand in for a device that waits for its button. I'll add an opt-in switch, waitForPairingButton, on the server, backed by m_waitsForPairingButton under the same mutex as the other setters, with false as the default. When a login exists, the window is closed and the flag is set, the server returns PairingRequest instead of refusing. Keeping it opt-in leaves every existing refusal test as it is. I'm not changing the refusal itself because both device kinds exist. I'll also update the header comment describing the protocol.

On the client side, each 13 makes the library ask for the code again, so pairingButtonRequested would fire over and over. ConnectionWorker needs a once-per-wait guard. It should be reset in pairingCallbacks, in storePairingCode, and in clearPairingCode. The test should check that the button request is emitted exactly once across repeated asks, and that a decline on a later ask ends with loginFinished(0), finished(false) and no stored code.